The configurator's windows show no program icon. The desktop cannot match them to the installed desktop entry, and Qt does not know the program's version. The about box also hard-codes "Версия 2_3". The app should carry the program's icon, desktop identity and real version from one place.

Today the TConfiguratorApp constructor only forwards argc and argv to QApplication. It sets no window icon, so top-level windows get the platform default. It gives no desktop file name, so on Linux desktops the running window may not be tied to velor580.desktop and its icon. applicationVersion stays empty. The about box paints its own "580" plate with QPainter and prints a fixed version string, so the icon and the version each live in a separate place.

I'll set all three once, in the application constructor. setWindowIcon takes the shared LoadProgramIcon, which the about box will also use for its pixmap. setDesktopFileName gets "velor580", without the .desktop suffix, because that is how Qt expects it. setApplicationVersion reads velor::kProgramVersion, the same constant the about box and the command-line tools will print. This keeps one source of truth rather than another hard-coded string. A test should check that the about box's version text carries kProgramVersion, and probably that the application reports that same version.